The library's "play list" button greys out whenever a play is running, then turns back on when the play ends. This flicker is inconsistent with the per-row "播放" buttons, which stay enabled. The button's enabled state should depend only on the list. A press made while a play is already running should be ignored rather than shown as disabled.

Right now `playListEnabled()` returns false if `playRunning_` is set or if there is no library. Because of that, `_runPlay` has to emit `playListChanged()` twice: once when it sets `playRunning_` to true and again when it clears it, so the binding re-reads the value. The effect is that the button turns off and on around every play, while the rows' "播放" buttons keep the same state. I'm taking the `playRunning_` check out of `playListEnabled()` so it depends only on `inputs_.library`, the selected group and the rows. Once that's done, the two extra `playListChanged()` emits in `_runPlay` have nothing to report, so I remove them too. `playRunningChanged` stays as it is.

The enabled state no longer blocks a second press, so that guard has to live elsewhere. The handler that starts a list play probably needs to return early when `playRunning_` is set, the same way the row play path does. I still need to check this. A test should confirm that `playListEnabled` stays true and `playListChanged` is not emitted during a play, and that a press made mid-play does not start another play.